Speed buttons are drawn as plain text. A button with no caption falls back to its hint, which gets cut down to a few letters, so a search button reads as a scrap of text. The model now carries a glyph on SpeedButton, and TBtnPesquisa sets the search glyph. Tool buttons that have a glyph should show it as an icon, and should keep showing it when the glyph changes.

Today MakeButtonView only uses the dynamic_cast to ui::SpeedButton to choose a QToolButton and set auto-raise. After that it wraps the widget in the generic ButtonView. ButtonView knows only about ui::Control and renders text: the caption, or the hint when there is no caption, clipped to the start that fits. The model now has a Glyph property on SpeedButton, and setting it notifies Property::Glyph, but nothing on the host side reads it. I could teach ButtonView about glyphs, but it takes a plain ui::Control and also serves push buttons. So I'll keep the cast result and hand the typed SpeedButton to a dedicated ToolButtonView that subclasses or reuses the text behaviour and shows an icon when a glyph is set.

Push buttons keep ButtonView unchanged. The new view has to cover three cases. A button with no glyph should fall back to the existing text rendering. A button that gets its glyph after creation should pick it up through the Glyph notification. A button whose glyph is cleared should go back to text. Tests should pin down that a TBtnPesquisa shows the search icon rather than clipped hint text, and that changing the glyph updates the icon. The header comment on ButtonView also needs updating to point at the new view.